The distance-matrix writers (CSV, pairs, MEGA and the rest) only write to whatever output is installed as current. Tests and callers have to install a global scope and flush a caller-owned string just to capture text. I want to pass the destination explicitly and read the collected text straight from the sink.

Right now print_csv_dist_mat, print_pairs_dist_mat and print_mega_dist_mat each fetch current_output() internally. So the test ShortestDecimalsByDefault relies on test::captured_output, which builds a string sink around a member buffer, installs it with scoped_output, and flushes in text(). Every helper that wants text repeats that dance: keep a std::string, bind the sink to it, flush, then read it. I'm giving the printers an explicit output_sink& as their first parameter. I'm also letting to_string() sinks own their text, read through text() or take_text(). The test then just makes a sink and hands it to each writer, with no global scope.

write_matrix in the CLI keeps a wrapper that forwards current_output(), so existing callers still work. The benchmark, newick helpers and the reused sink switch to take_text(), where take_text() also serves to discard leftovers. The test should pin down that all three writers append to one sink in order and that the output text is unchanged.